In log-on mode the app only notices a new or changed startup entry on its periodic check, so an item added to a Run key or a Startup folder can go unseen for a while. It should react within milliseconds of such a change, so new autostart entries are caught right away.

Right now run() builds a single Win32Timer, checkTimer, and hands it to MainController together with MainTimings{10 * second, second}. Polling is therefore the only way a change to a Run key or a Startup folder gets noticed, and the delay is whatever the controller's check interval happens to be. To fix that I want Windows to tell us about changes. A Win32LocationWatcher tied to the existing message pump can signal registry and folder change notifications on the UI thread, with no extra thread. A second Win32Timer, changeTimer, is probably best for debouncing bursts of notifications, because reusing checkTimer would disturb the periodic schedule. The controller gets both through watchForChanges, and I call it before Form_Load so the watching is in place when log-on mode starts.

This needs other work as well: the watcher class itself, watchForChanges in MainController, and some way for the watch to be re-armed after each notification. One thing still needs a look: whether watching should run only in log-on mode. Tests should pin down that one notification leads to exactly one check after the short delay, that a burst of notifications collapses into a single check, and that the periodic timer keeps working unchanged.